The record selection dialog's model and its public names are transliterated Russian: ViborModel, kMrVibrat, kMrOtmenit, videlitVseVisible, kViborDesignCaption, and the entry point runTfrmVibor. Anyone who doesn't read transliterated Russian can't tell what these mean, and the same opacity spreads into the probe-file command interface and its tests. The model, its modal-result and caption constants, and the function that shows the dialog should get plain English names that say what they do. Behaviour, the on-screen Russian text and the modal result values must not change.

Right now the dialog's window class takes a collections::ViborModel. Its buttons end the dialog with kMrVibrat or kMrOtmenit, and reject() also returns kMrOtmenit. FormActivate shows or hides "Выделить все" based on videlitVseVisible(). runTfrmVibor builds the dialog and returns exec(). None of these names explain themselves. The model header is being renamed to record_selection_model.h, and the class becomes RecordSelectionModel. The modal results become kResultChosen and kResultCancelled, the captions take a kSelection prefix, and the accessor becomes selectAllVisible(). In this file I update the constructor signature, the three done() calls, the visibility call, and the free function, which becomes runRecordSelection.

I'm leaving the window class TfrmVibor and its widget members (ListBox1, bnVibrat, bnVidelitVse, bnOtmenit) as they are. Their object names and the header's description are tied to the form itself, and renaming them would spread further than this pass needs. The names this pass targets are the ones outside code calls, so those are what change. The numeric values stay 1 and 2 and the Russian captions and button labels are untouched, so nothing visible changes. The bnOtmenit connect grows slightly with the longer constant, so I wrap it across two lines.

Other code has to follow. ProbeFileUi::runSelectionDialog and its comment switch to the new model type and result names. The probe-file message constants also get English names while I'm there. The test fake and its lambdas are updated. Whatever implements runSelectionDialog for real probably calls runTfrmVibor and needs to call runRecordSelection instead, and I still need to search for any remaining includes of vibor_model.h. Tests don't need new assertions, only renaming. The existing cases already pin down that a chosen result applies the selection, a cancelled result restores the collection, and the unwritten-probes message constant is the one shown.